Installing a package with thousands of small files is slow. Every file costs several separate requests to the system: the temporary is written and closed, then found again, deleted around and renamed into place. Placing a fresh file should take fewer round trips so large installs finish faster, and results, attributes and in-use handling must stay as they are.

Today WriteTemporary closes the temporary right after setting its times, and ReplaceFile then works by path. It reads the destination's attributes and tries DeleteFileA even when nothing is there, and only then renames. For a destination that does not exist yet, that is wasted work. My plan is to keep the temporary's handle in the run state and rename through it with NtSetInformationFile on the NT family, falling back to the path route when that is unavailable or fails. I skip the deletion when the attribute read shows the destination absent. I use the handle only when the destination is missing, so read-only, in-use and replace paths stay on their tested code.

The risk is a handle left open. Every exit has to close it: AbortInstall, the end of the run, the shared-system, register or in-use branches before Defer, and RemoveStaleTemporaries before it compares files. Tests should cover a fresh install, a read-only replacement, an in-use file and an abort partway through. After each, no temporary may remain open or left behind.